Which input of a sizing method plays which part is worked out today by matching input names and branching on the method id: the performance input, the precharge, the highest pressure, and the gas-law pressures and exponent. Every new method means editing several scattered switches. Each method should declare these roles once, and the sizing code should read them from there.

The volume-taking Calculate overload should also accept the inputs as typed. Then callers that supply their own volume still get the typed text carried into the result.

At present PerformanceIndex picks "deltaV", "deltaP" or "P2" by method id. PrechargeIndex tries "p0" and then "P0". CaseRatio looks up "p2" or "P2" depending on whether the method is Aux. GasLawOf switches over every method id to choose its pressures and exponents. So the knowledge of each method's inputs is spread across several files and hidden in string literals. I am moving it onto the method as roles. The code then reads method.roles.performance, .precharge, .highest and .gas, with kNoInput marking a missing role. PerformanceIndex and PrechargeIndex go away, and so do their declarations.

That leaves stale comments in this header. TemperatureEffect should say the precharge fields are 0 for methods without one. This matches the default member initialisers; the Corrected code fills them in only when a precharge role exists.

The volume overload of Calculate gains an optional typed pointer, which it copies into c.typed. I'll document that the volume passed in is the base that the corrected volume and the pick build on. All the factors are ratios of the formula's own values, so they do not depend on that volume.

SolvePerformance and any other callers of PerformanceIndex need updating. The tests should pin down that each method's pick, its case ratio (for Aux on p2), and its gas law come out exactly as before. That includes pulsation B's mean working pressure, and NaN case ratios for methods with no precharge.